The texture loader can only build textures from picture files it decodes itself. Picture files are now decoded and identified by a separate platform image layer, so the package code already holds decoded pixels and has no way to turn them into a texture without decoding the file again. It needs a way to do that, with colour keying and pool choice working the same as for file loads.

Today the loader sniffs the bytes: DDS by magic, PPM by "P6"/"P3", anything else as TGA. From there the only path is through its own decoder. The resource manager now asks `platform::image` to identify files, and the package textures work from pictures decoded there. I want an entry point next to `DecodePicture` that takes an `image::Image*` plus device, pool, colour key and out-pointer. I don't want to re-encode the image into bytes just to decode it again. Pictures can be large, so I will move `picture->px` straight into `NewTexture` as `D3DFMT_A8R8G8B8` rather than copy it.

The picture is consumed. After the move I explicitly clear `px` and zero the width and height, so the caller never sees a half-moved vector, whether `NewTexture` succeeds or not. I reset `*texture` to null first. The call returns `D3DERR_INVALIDCALL` in these cases:
- a null device, picture or out-pointer;
- a size that `PictureSizeOk` rejects;
- a pixel count other than width × height;
- a pool outside DEFAULT, MANAGED and SYSTEMMEM;
- a failed `NewTexture`.

Early rejections, before the move, leave the picture untouched.

A non-zero colour key turns every pixel exactly equal to it, alpha included, into 0. A key of 0 means no keying.

Tests should pin down several things:
- each invalid input gives the error and a null texture;
- a mismatched pixel count is refused;
- keyed pixels become transparent while all others are kept;
- the picture is emptied after a successful call.

The header comment also needs updating to cover this second source.